Picture lookup always takes the drawing's folder from the global name of the currently open file. An export or render of some other document then searches beside the wrong drawing, and tests must set process-wide state. Lookup should instead search beside the drawing actually being processed.

Right now FindImageFile first tries fn as given. It then builds the drawing folder from DirOf(CurFileName) and tries that folder, and after that it falls back to the file name alone, in any letter case, in the drawing folder and in imageFolder. Its only link to the drawing is the global CurFileName. So the DXF exporter's MeasureImage ends up looking beside whatever file is open, not beside the source it exports. The tests have to call ResetGlobals and assign CurFileName. I'll make the drawing folder a required parameter ahead of the optional imageFolder, with a trailing "/", and drop the include of the globals header. I could make it default to empty, but then callers could silently keep the old wrong meaning without noticing.

Callers need updating. ExportDocumentDxf should capture DirOf(source). The renderer's PictureFileOf should take the drawing folder it draws for, probably from its picture context. When the folder is empty, the drawing-folder probe is just fn, and only imageFolder is searched by name. Tests should pin that case, plus the existing as-given, beside-the-drawing and any-case orders, all without globals.